When quorvel-render is stopped by a hangup, by SIGQUIT, or by a write that goes past the file size limit, it can leave a half-written output file behind. A signal that lands between creating a file and registering it for cleanup has the same effect. Every interrupt the tool sees should remove the file being written, and the process should then end with the status the signal would have given. A write that goes over the size limit should be reported as an ordinary write failure.

Today cleanUpOnInterrupt installs onSignal for SIGINT, SIGTERM and SIGPIPE only. A signal the parent left ignored stays ignored. onSignal unlinks the stored path, restores the default action and re-raises. SIGHUP and SIGQUIT are not covered, so closing the terminal or pressing Ctrl+\ kills the process without any cleanup. SIGXFSZ keeps its default action, which kills the process outright in the middle of a write. There is also a window between creating a file and calling removeOnInterrupt, and another between renaming it and clearing the path. A signal arriving in either window leaves a file behind or removes the wrong one.

I'll add SIGHUP and SIGQUIT to the handled set and set SIGXFSZ to ignored, so that an oversized write fails with EFBIG and goes through the normal error path. To close the windows I'll add holdInterrupts and releaseInterrupts. They block the handled signals with pthread_sigmask and then restore the saved mask, so that create-and-name and rename-and-forget each act as one step. The blocked set is built in cleanUpOnInterrupt, including signals the parent ignored; blocking an ignored signal does no harm. The saved mask allows only one level of holding, which the header will state. Calling removeOnInterrupt then needs interrupts held, and the comment on it changes to say so. I'll keep the fences, because a handler can still run on some other thread that does not block these signals.

Callers that create output files have to wrap the create-and-name step and the rename-and-forget step in holdInterrupts and releaseInterrupts. The Windows version needs matching functions, and the header text needs updating. Tests should check that SIGHUP and SIGQUIT remove the registered file and end with status 128 + N. They should check that a signal sent while interrupts are held takes effect only after release, and that an ignored SIGHUP stays ignored.